A saved item's note made only of Unicode white space, such as ideographic spaces or no-break spaces, is stored as though it had text. Only ASCII blanks count as empty today. Such a note should be dropped like a blank one, so Japanese and other input behaves the same.

In `SavedItemsStore::setNote`, the note goes through a local `trimmed` helper. That helper strips only space, tab, newline, carriage return, vertical tab and form feed from both ends. If the rest is empty, the note becomes `std::nullopt`. A note typed with an IME often holds U+3000 or U+00A0, and those bytes are not in that set, so a visually empty note survives as real text. The explain code has the same flaw, in two more local blank checks. The fix that fits is the shared `system/UnicodeText.h` helper: `platform::trimmedWhiteSpace` here, and `platform::isBlank` in ExplainSheet and ExplainService. I would rather do that than widen each byte set on its own. A byte-wise trim cannot handle multibyte UTF-8 sequences correctly, and three copies would drift apart.

Inner white space has to stay, and non-space text must come through unchanged. So I will delete the local `trimmed` and build the note's `std::string` from whatever the helper returns. A test should pin down that notes made only of "\u3000", "\u00a0" or a mix with ASCII blanks clear the note, and that "\u3000text\u00a0" keeps "text". ExplainSheet's stream test should cover the same blank strings.